Printing has recently learnt to fit reports to real printers: it scales, centres and turns pages. The PDF files the program writes itself, such as an order or a price list saved as PDF, must not change because of that work. Nothing checks this today, so a later change to printing could quietly move or drop text in our own PDFs. I want a test that notices when the words in those PDFs, or their places on the page, differ from what was recorded. It should be easy to re-record on purpose, and it should not fail on machines whose fonts differ from the ones install-deps.sh installs.

The print tests already cover page placement: `PagePlacement` fitting, centring and turning, and the map of page corners. The other route, `WritePdf` on a `ReportDocument`, has no test that pins its output. The printing work touches code that this route probably shares, so I want a fixed reference for what our own PDFs contain. I'll take an order big enough to span pages, `Order(90)`, and `PriceList()`. I'll write each one to a temporary file and read it back with `ReadPdfWords`, which the print-system tests already use.

A PDF is awkward to compare directly. Comparing rendered pixels would be fragile, and reading failures would be hard. Instead I'll build a plain-text listing. For each document it has the title and the page count. For each word it has the page, the left and top of its box with two decimals, and the text. Two decimals ignore most tiny numeric noise but still catch any shift of a hundredth or more. The listing is compared line by line with a recorded file in the test data directory under print. I'll check that the line counts match first, then report at most five differing lines with the actual and the expected text, and fail on the total. That keeps the output readable when everything has moved. Setting `REP_RECORD_OWN_PDF` writes the current listing to the file before it is read back, so re-recording is a deliberate act.

The positions depend on font metrics. Reports ask for Arial, and on a machine set up by install-deps.sh DejaVu Sans is used in its place. I'll resolve the family through `QFontInfo(ReportFont(TextStyle{}))`. That needs the ReportText header plus QFontInfo and QFile. Any other family skips the test with a message naming the family, rather than failing. Both listings end with a newline, so both splits get the same empty last element. One temporary file name is reused, because each document overwrites it before it is read.

What the test should pin down: the same words on the same pages at the same places, and the same page count for each document. The recorded file has to be produced once on a machine with DejaVu Sans and then committed.